Each window in the chart code carries its own seams for the things tests must not open for real. The chart window declares its own colour-dialog, bitmap-save-dialog and error-box interfaces. It has setters to swap each one, and it takes a keyboard source as a separate constructor argument. The result window has its own, similar set. So every test wires up fakes one by one, and the form exposes accessors that exist only for tests. I want a window to get all its outside services in one bundle when it is built, shared by all windows. Tests should then fake them in one place.

Right now TFormGraph's header declares three small abstract classes: clColorDialog, clBmpSaveDialog and clErrorBox. The form builds Qt-backed versions of them in its constructor, keeps them in unique_ptrs and uses them through raw pointers, and SetColorDialog, SetSaveDialog and SetErrorBox let a test swap them. The keyboard source comes in as a constructor argument and is handed straight to FormCreate. On top of that, the form exposes SaveFileName, ColorDialogColor and RedrawCount just so tests can look inside. Other windows have their own versions: the fault tests fake a clSaveFileDialog and a clBmpSaveDialog separately for the result window. The cause is simple. Each window grew its own seams, so the same idea is declared and faked several times over.

I'll have the constructor take the shared ports bundle from platform/Dialogs.h in place of the keyboard source. The form keeps it as a member, m_ports, and FormCreate reads m_ports.keys for the Shift check. The local interfaces, the Qt implementations and their includes in the source file, the owning pointers and the setters all go away. The form stores a copy of the bundle, not a reference to it. That only works if the bundle's members point at services that live longer than the window. I still need to check that in Dialogs.h, because a copy that held services by value would cut the link between the form and the test's fakes.

The setters are the obvious alternative, and I could keep them next to the bundle. But then there would be two ways to inject the same thing, and the tests would keep the per-window shape I'm trying to remove. Passing everything through the constructor also means nothing can show a real dialog before a test has had its chance to swap it.

Order matters in one place. FormCreate runs in the constructor body and reads m_ports. So m_ports has to be initialised in the member list, and it is: it sits after m_store and before m_dist, which matches its declaration order. The header no longer includes platform/KeyState.h, but the source still calls KeysDown and KeyMaskShift. I need to confirm those still reach it, either through Dialogs.h or through an include in the source file. m_colorDialogColor and m_saveFileName stay as state, because the next dialog still has to start from them. Only their getters go, and m_redrawCount goes entirely.

Outside this header, TFormResult needs the same constructor change. Whatever builds the windows has to build one bundle and pass it to each. The chart-window tests and the fault tests switch to a shared test-ports helper with a recording message box, a save dialog driven by a queue of answers, and fake keys. One queue serves both the report name and the bitmap name in a single run.

The tests should pin a few things down. Holding Shift at creation must still skip LoadSettings and keep the design state. The colour dialog must open at the remembered colour, and a cancel must leave the swatch alone. The save dialog must propose the remembered name, and a failure must reach the error box. Redraws can be counted through the enteredA callback, since every redraw reads it once, so RedrawCount isn't needed. A modal watchdog installed in initTestCase should make any real dialog that slips through fail the test instead of leaving it hanging.